Updating the metadata of a WAV file that has a second "data" chunk can overwrite sample bytes. This happens when the RIFF length ends before the file does, and reads take samples up to the end of the file. Such files come from other programs or from damage. After a metadata update the samples should stay byte for byte in place, other programs' chunks should stay where they were, and the file should read back with the new metadata.

In read_header, each chunk seen after a "data" chunk that is not "bext" or "LIST" sets new_foreign_tail and moves new_foreign_end to its end, capped at riff_end. A second "data" chunk counts as such a foreign chunk, because m_dataOffset is already set by the first one. It also replaces m_dataOffset and m_dataSize, so the samples become those of the later chunk, read up to the file size. Its recorded end, though, is bounded by a RIFF length that may stop short of those samples. The metadata then gets placed at that point, and the update writes over samples.

My fix is to test for "data" once. When a data chunk appears, I reset new_foreign_tail to false and new_foreign_end to -1. Whatever followed an earlier data chunk now lies before the samples, and only chunks after the last data chunk count as a tail. I am not going to clamp riff_end to the file size, because that would still treat the data chunk itself as foreign.

The tests should cover three cases: two data chunks with a short RIFF length, a junk chunk between the two with a short RIFF length, and a cue chunk after the later data chunk. Each case should check that the samples stay at their offset, that the kept chunk, where a case has one, stays at its offset, and that the bext and LIST values read back.